When the settings dialog is destroyed (for example while Halted), its close sequence posts the quit message. The message loop should then end with that quit code. Today it does not: it returns an error on Windows and hangs forever under Wine.

Right now appRun loops on GetMessageA filtered on the dialog handle. It returns msg.wParam when GetMessageA yields 0. When the dialog is destroyed, the close sequence runs inside WM_DESTROY and posts WM_QUIT, but the handle is no longer valid. A fetch filtered on a dead window fails on Windows and waits forever under Wine, so the quit code is never read. Clearing the filter would be one option, but the filter is there for a reason: the loop should only pump the dialog's messages. So I keep the filter and check IsWindow(dialog) at the top of each pass. Once the window is gone, I remove WM_QUIT directly with PeekMessageA and PM_REMOVE and return its wParam. If no quit message is waiting, I fall back to returning 1.

The declarations of PeekMessageA and IsWindow, and the PM_REMOVE constant, also have to go into the Win32 declarations header. A test should start the dialog, post a WM_COMMAND, send WM_DESTROY and destroy the window. It should then expect appRun to return 0 and the quit code to be 0. It should also check that the still-queued command is never delivered, so timerMultiplier stays 1.